The receiving connection class carries two jobs at once. It reads frames, runs the handshake and talks to the sender. It also keeps the whole state of the sender's current offer: the announced files, the open writers, completed and waiting ids, the offer number, the replacement count, acceptance, and the before-answer limits and shared budget charges. These rules are tangled into connection code and cannot be tested on their own. I want the offer's rules kept together in one place, with exactly the same behaviour, so they can be checked without a live connection.

Today InboundConnection owns fileWriters_, completedPayloadIds_, awaitingConsentPayloadIds_, pendingFiles_, offerNumber_, unansweredReplacements_, transferAccepted_, bytesHeldBeforeAnswer_, the stored-before-answer budget pointer with its two charge counters, and unsavedFile_. About a dozen private functions work on them: isAcceptableOffer, discardOffer, writeChunk, announcedFile, writerFor, holdBeforeAnswer, releaseStoredBeforeAnswer, finishFile, onDrive, noteUnsavedFile, everyAnnouncedFileComplete and cleanupWriters. None of them touches the socket, the crypto or the frame processor. Only finishFile reaches back into the connection, and it does so through completeTransfer.

That one link shapes the split. I move all of this into an IncomingOffer member, offer_. Its writeChunk and finishFile return true when every announced file is complete, and the connection then calls completeTransfer itself. Sending the ack, setting State::completed and telling the delegate stay with the connection. onDrive moves too, because noting the unsaved file needs the announced name and the writer's folder, which the offer has. unsavedFile() simply forwards to it. The limits kMostBytesBeforeAnswer, kMostFilesBeforeAnswer and kMostUnansweredReplacements leave this file with the rules that use them. I considered only grouping the fields into a plain struct. But then the budget release, writer cleanup and acceptance would still be spread across the connection, and the point of the move is that the offer keeps those rules itself.

handleIntroduction becomes one call: offer_.replace(files, state() == State::pendingAcceptance). It must keep the old order. First the offer's shape is checked (no negative sizes, no duplicate payload ids). Then the replacement count is checked only while an answer is pending, and a failure in either check returns false. Otherwise it discards the old offer, stores the files and bumps the number. The name is still taken from the introduction only when none came before. acceptOnQueue calls offer_.accept(). That must set accepted, reset the replacement count and release the budget charges, as the three removed lines did. The files waiting for consent are then taken with takeFilesAwaitingConsent and finished one by one. holdUnaccepted reads offer_.isAccepted(). releaseHeld calls offer_.clear(), which must empty the file list as well as discard, yet leave the unsaved file alone, because the comment there says the owner's reports still read it.

The destructor needs care. Before, it released the held bytes and then the stored-before-answer charges. Now the budget release happens in the offer's own destructor, which runs after the connection's destructor body as a member. The writers' destructors still delete temporary files. closeOnQueue and handleError call offer_.cleanupWriters(), which must still release the stored-before-answer charges as the old cleanupWriters did. setStoredBeforeAnswerBudget just passes the budget through.

In the header, the map, set and FileList includes go, along with the FileWriter forward declaration, and IncomingOffer.h comes in. The handleIntroduction signature still uses FileList, so that header probably needs to bring it in. The StoredBeforeAnswerBudget forward declaration stays for the setter. The source no longer needs FileWriter.h, StoredBeforeAnswerBudget.h or Settings.h.

Tests should pin down that nothing changed. An offer with a negative size or a repeated payload id is rejected. A fourth replacement without an answer fails, and accepting resets the count. Chunks for an unknown payload id are ignored. A file whose last chunk misses its announced size fails. Files that are whole before the answer wait, and are finalized on accept, completing the transfer. More than four files, or more than the byte limit, before the answer fail. Budget charges come back on accept, decline, failure and destruction. An answer to an older offer number is ignored. Most of this can now be tested on the offer alone.